After a change to the job, such as a new set point, new coefficients, new degrees, or switching between curves and tables, the panel only updates if whoever made the change remembers to redraw the right parts by hand. That is fragile: some parts get redrawn for nothing, and others can be left showing stale data. The workbench should report, for each change, which parts of the view it affected. The panel should then redraw exactly those parts on its own. A change that alters nothing, like re-selecting the current model, should cause no redraw at all.

As I read it, the workbench holds the job and the operations on it (setSetPoint, setCoefficients, setModel, setWeighting, setDegrees, showCurves, showTables, showJobAsTaken). The main window holds the graphs and fields that show that job. Redrawing appears to be the caller's job after each operation. That ties every call site to knowing which views depend on which part of the job, and nothing keeps them consistent. A new call site that forgets a redraw leaves a stale graph. One that redraws everything wastes work and hides which parts a change really touches.

I want the workbench to emit a single changed signal per operation, carrying a bitmask of affected parts: data pages, TL pages, CF pages, compensation pages, and the figures, meaning the coefficient fields and set-point controls, with kViewAll as the union. The panel connects once and redraws the named parts. The workbench is the place that knows what an operation altered. The window is the place that knows how to draw each part. Putting the mapping between the two in one signal is better than spreading more explicit redraw calls across call sites. It is also better than having the panel diff the job before and after, which would be expensive and could miss view-only state like whether tables are shown.

The mapping I intend: a set point, whether typed or proposed by the data, affects CF pages, compensation pages and figures, but not the data or TL pages. showCurves affects only TL pages and showTables only CF pages. A real coefficient edit, new degrees, or taking the job back after an export affect everything. Operations that change nothing emit nothing. setModel and setCoefficients already report whether they changed anything, and those no-op paths must stay silent. setWeighting with the current weighting must also stay silent. New degrees invalidate the tables, so tablesShown becomes false afterwards. Asking for tables again brings them back and touches CF pages only.

Exactly one emission per operation matters. An operation that internally calls another, such as setting coefficients and then recomputing, must not emit twice or emit a partial mask first. So I compute the mask in the public operation and emit at its end.

The test pins this down without reaching into drawing internals. Before each operation, every graph gets a distinctive manual x range, 11 to 22. Any redraw replaces that range, so an unchanged range proves the graph was not redrawn. For the figures, I write 12345 into a coefficient field without committing it, and only a redraw of the figures overwrites it. A QSignalSpy checks there is one emission with the expected mask, or none for no-ops. Each graph's range must then survive exactly when its bit is absent.

I also check that what gets drawn reflects the new job, not just that something was redrawn. When figures are redrawn, the channel 0 slope field and the set-point temperature match the job. When TL pages are redrawn, there is one plot whose fifty-first point equals the job's TL value. When CF pages are redrawn, the CF table exists exactly when tables are shown, and its twenty-first entry matches the job. The cases run in sequence on one app, so the order matters. New degrees come before tables are asked for again, which checks that hiding and restoring tables works across operations.